A message whose final CRC byte happens to be 0xAB is only completed right away when it is the first message in the assembly buffer. If the same chunk also carries an earlier message, or the tail of a message begun in the previous chunk, that trailing 0xAB is held back as a possible escape. The message then waits for the next chunk to arrive. Every message should complete within the chunk that ends it, wherever it sits in that chunk, so that nothing is delayed by one chunk.

Unstuff keeps a trailing 0xAB, or 0xAB 0xCC, at the end of the joined input as pending, unless that byte is the last one of the message. It decides this by comparing KnownSize with nFill + 1. KnownSize only looks at the message that starts at offset 0 of abMsg. It uses nExpected if that is set, or otherwise the length field at offset 2 plus 4. Messages that a chunk completes are taken only after the chunk, so the buffer can hold several of them at once. When the 0xAB belongs to the second or a later message, KnownSize still reports the first message's size. The test fails, the byte is held, and the message finishes a chunk late.

I want to replace KnownSize with CurrentEnd, which walks the buffer. It starts with nExpected for the first message. After each message's end it scans forward for the next AB CD sync and reads that message's length. It applies the same floor of 11 bytes that short lengths probably get when messages are taken; that still needs a check against the taking code. It returns the end offset of the message still being filled. It returns 0 whenever it cannot know the end: fewer than 8 bytes past a start, the 0xFFFF long form, or no sync found yet. A 0 keeps the old cautious behaviour of holding the byte. Because the walk costs a loop, I reorder the condition so CurrentEnd runs only when a trailing 0xAB is actually present.

The test should cover every possible final byte value in three cases. The first is the message alone in its chunk. The second is the message behind a whole message in the same chunk. The third is the message behind the end of one begun in the chunk before. In each case, the cycle marker count should rise without waiting for a further chunk.